The transfer and update operations move on at a fixed 200 ms pace instead of going on as soon as the transceiver's answer is in. The pace should follow the answers, and a channel that is not answered should still get the whole period. The tests need to keep passing once the timing changes.

Today this upload test waits for channels 1 to 12 by advancing 10 ms at a time until twelve frames starting with 0x08 have gone out, capped at 20 seconds. It then adds a fixed 150 ms and pulls the cable. That padding only makes sense if each step takes a known, fixed time. Once a step goes on a millisecond after the read-back arrives, the time per line depends on the line's byte time, so a fixed pad could land in the middle of channel 13's frames or after them.

I will use the fixture's `AdvanceUntil`, which moves a millisecond at a time, and wait until exactly twelve select frames have been sent and `program->link.ReplyTimerArmed()` is false. At that point channel 12's read-back is probably in and no reply is pending, so the cable comes out where the comment says it does. I will wrap the wait in ASSERT_TRUE so that a wait that never finishes fails the test. The checks that follow, which look at the stopped run and the named line, stay as they are.